The combat interface now takes a Faction for the enemy, not a bare integer, in SetupShipCombat and RunFleetBattle. The mission fight code still passes raw integers read from the mission record. It should hand over typed factions, so a faction can't be mixed up with a class or a kind.

In ShipFight I read the enemy class and the enemy faction out of ActiveMission as plain std::int32_t values. I pass both to ui.SetupShipCombat, and the faction also goes to state::GetShipFactionImage. In FleetFight I pass ActiveMission[mission::kEnemyFaction] straight into ui.RunFleetBattle. The Ui overrides (ScreenUi, NullUi, ForwardingUi, EngineFights) now declare their faction parameter as Faction. So these call sites need to build a Faction from the stored integer.

The mission record stays an array of integers, so I convert once, where the value leaves the record. In ShipFight I make enemyFaction a const Faction built with brace initialisation. That typed value then feeds both SetupShipCombat and the image lookup. I still need to check that GetShipFactionImage accepts a Faction, or make it accept one. In FleetFight I wrap the value inline. Nothing about the values changes, so the existing mission-fight tests should still pass. What they should confirm is that the enemy faction from the mission reaches combat setup and the fleet battle unchanged.